Printing QSL labels from the command line with --labels refuses to run unless --sheet names a label sheet. Most users just want the usual sheet for their paper: Avery L7160 on A4 and Avery 5160 on Letter. The date on labels should also follow the program's language when --date-format isn't given: DD.MM.YY in Russian, "DD MMM YYYY" otherwise. Today it is one fixed form for everyone. Omitting these options should simply do the sensible thing.

Right now readLabelsOptions fails with "--labels требует --sheet" when the sheet value is empty. runLabelsCommand then resolves r.sheet, either as a custom: spec or as a database name. I'll drop that check so an empty --sheet survives parsing. I'll fill it in inside runLabelsCommand, not in the parser, so the paper is picked when the command actually runs. That keeps parsing free of the environment. Since the request is passed by const reference, I'll take it as `asked`, copy it into a local `r`, and set r.sheet from defaultLabelSheetName(usersPaper()) when it is empty. The rest of the function keeps using `r` unchanged. usersPaper probably reads LC_ALL, LC_PAPER and LANG and hands them to paperForLocale. I still need to check where it lives and that it is reachable here.

The date line currently dereferences dateFormFor(c.dateForm) directly. That assumed the parser always held a name that resolves. I'll switch it to requestedDateForm, which uses the named form when one is given and otherwise uses the default for the current language. The cards command gets the same helper, so both agree. The parser test expecting "--labels needs --sheet" has to go. A new end-to-end test should run --labels without --sheet under ru_RU, en_US, en_GB, and LANG=ru_RU with LC_PAPER=en_US. It should check that the reported sheet is L7160 or 5160 as expected, and that pdftotext finds 05.01.24 or 05 JAN 2024. It should skip when glabels data is missing.